The section descriptors keep each statement's shape and its SQL text in two separate arrays that are linked only by position. If someone reorders or adds an entry in one array and misses the other, a statement quietly runs the wrong SQL. Each statement should carry its own SQL text, so the two cannot drift apart.

Right now this file declares kShapes, a constexpr array of Statement entries for getPROCESS_MEMORY_SUMMARY_STATS_ALL and _COL. It then declares a separate kTexts string array holding kSql.all and kSql.keyed, and builds StatementTexts from both. The pairing depends only on index order. The same pattern repeats across the memory-section files, some using kSql members and others named strings like kAllSql or kAdviceKeyed. I'll wrap each shape with section::withText, passing its SQL string alongside it, and construct StatementTexts from kShapes alone. That puts each text right next to its name and fetch mode.

I still need to check that withText can be used in a constexpr array initializer when the text is a non-constexpr std::string. Probably it stores a pointer or reference to the string, so the string's initialization order matters and needs a look. The single-argument StatementTexts constructor also needs a look. The trailing `{}, false` fields and the comment about the missing DB RESTART test stay as they are. A test should confirm that kStatements.all() still returns the ALL text first and the keyed text second, each matching its statement name.